When the gateway refuses a filed declaration, the status-check window only pops a message box. Afterwards nothing says the declaration was refused, and a long status description is cut off in the grid. Opening the window again shows no sign of the refusal either. The refusal should stay visible in the window, including after reopening. Its row should stand out, and every description should be readable in full. A later positive answer should clear the refusal. If the user gives up on a slow gateway during a check, nothing should change: no message, no new row, no refusal.

Today a status check in the e-filing window sends a request to the gateway and appends a row for each answer. The result goes out through the message sink. The existing test already shows that an error during checking adds a row and raises an error message. That is a failed check, not a refusal, so I will add an assertion that the status bar stays empty in that case. Only a real refusal from the gateway should leave a mark there.

The gap is a refusal. With status 401 the user sees "Status: 401\nOpis: …" once, and the set's WYSLANO flag goes back to 'N'. After that the window says nothing about why. The description column is narrow, and gateway texts like "Błąd weryfikacji dokumentu: niezgodność ze schematem" do not fit. I want three things. The status bar should read "Deklaracja odrzucona przez bramkę (status 401): " followed by the description. The description cell, column 4, should carry the whole text as its tooltip. The refused row should be drawn in a colour that differs from the ordinary rows in column 3. The set list gets the same wording for its mark tooltip. Keeping one phrasing in both places matters, so the refusal text is probably best built in one shared place and not composed separately in each view.

The refusal state must come from the stored rows, not from the last click. Otherwise reopening the window with Przygotuj(707) would lose it. The rule I want is that the newest row decides. If the latest answer is a 4xx refusal and the set is not marked as sent, the refusal shows. Once a 200 answer with an UPO arrives, the set goes back to 'T' and the status bar clears. The set-list cases fix the ordering: a refusal followed by a 301 counts as sent. They also fix that a row with status 0, "Brak odpowiedzi bramki", is neither sent nor refused. The tooltip on every answer row, including the 200 one, must hold its full description.

The second scenario is the user giving up. The connection dialog, TPolaczenieFrm, offers PrzerwijBtn, and the sending wizard gets a test for pressing it against a stalled gateway. The status check in this window needs the same behaviour. An aborted wait must not be treated as a failure. So no error message, no extra EPITY row, no change to WYSLANO, and the status bar stays empty. Reusing the "no answer" path from sending would be wrong here. A check that was given up records nothing about the declaration.

For the test, I script the gateway double to hold the UPO request, using the same {200, "", 0, false, true} form as the wizard test. A 10 ms QTimer polls QApplication::activeModalWidget(). It presses Przerwij only once the dialog is up and the gateway has actually received a request beyond the count taken before. Otherwise the click could land before anything was in flight. After CheckStatusBtnClick returns, I stop the timer and release the held request. Then I assert that the button was pressed, that messages is empty (printing the texts on failure), that the window still has exactly one row, and that the status bar is empty.

For the refusal test, I seed set 707 as sent with one 301 row, and first confirm the status bar is empty. Then I script a 401 answer. The assertions cover the message text, WYSLANO 'N', two grid rows, the status-bar text, the tooltip equal to the description part of that text, and the differing colour. After reopening, the refusal must still show. Finally a 200 UPO answer must give a third row with the full tooltip, an empty status bar and WYSLANO 'T'.